Shared pictures that were rescaled, for example fitted to a size by a chat app, often fail to verify. The tile-grid finder commits to its single likeliest grid, and that grid can be wrong while still reading many clear tiles. Verification should look beyond that one guess so these pictures are still recognised and checked.

Today verificaCompartida builds a grid with mallaDeGris, which takes buscaRejilla's single best grid, and hands it to verificaMalla. If that grid is wrong, everything fails. One case is a Box-filtered downscale measured at the old scale, which still reads plenty of clear tiles. Another is a plain page whose step is measured near the middle and drifts off toward the edges. I want the header to be verified declaration-side, in this header next to verificaMalla, as a function taking a VistaGris. It should try several grids and return the first confirmed result, or else the one with the fewest fallidos. verificaCompartida then just calls it.

That needs a few supporting pieces. The finder has to expose its ranked candidates through candidatasRejilla. The `propia` flag controls whether the encoder's own scale short-circuits the list. mallaDeGris has to split out into mallaConRejilla. I also want a whole-picture fallback. If a header was read, its encoded size fixes the step and the corner offset. If not, rejillasDeImagenEntera estimates the grid from lone pixels.

Duplicate grids should be skipped, and the number of candidates tried should be capped. Tests should cover a lossless copy, a chat-style rescale where the top candidate is wrong, and a never-encoded picture still returning nothing.